The check engine only polls mailboxes on its scan interval. It does not keep push (idle) connections open for the configured accounts. New mail can therefore show up late. Push should follow the current account list whenever one is available. It should stop completely when checking is disabled and when the engine shuts down, and a push event should wake the worker at once instead of waiting for the next sleep to end.

At the moment the engine constructor wires only the account check's checkEnded callback to the wake signal. The worker then loops through ScanOnce and clock_.Sleep(options_.scanInterval, wake_). Nothing ties a push service to that loop. The worker is the one place that already re-reads accounts and engine state on each pass, so I give its options an afterScan hook. It receives a flag that is true on the first pass and whenever seconds_ equals kSecondsPerMinuteTick. The engine fills in the hook only when parts_.push exists. The hook checks state->checkingEnabled; if it is zero it calls StopAll. Otherwise it takes the account names from accounts->Snapshot() and calls Follow with the minute-tick flag, presumably so the service can do its slower upkeep on that cadence. The push service is bound to the same wake signal so that an incoming push cuts the sleep short.

The lambdas capture shared_ptr copies of wake, push, accounts and state rather than this. That keeps their lifetime separate from the engine members. Parts must be set up before the worker is built, because the worker takes parts_ at construction. In the destructor, StopAll runs after the thread joins. That way a last afterScan cannot restart connections, and the stop happens before checks_ is reset. Tests should pin down several things. Follow should be called with every snapshot name on the first pass. StopAll should be called when checking is disabled. StopAll should be called on destruction. A push notification should wake a sleeping worker.